The audio engine reports failure in two inconsistent ways. Calls that open a stream return an empty handle, and the caller then has to ask the engine separately for its last error code and detail. Data reads return a signed count in which a negative number means failure. This split is easy to misuse, and the last-error state on the engine can drift away from the call that actually failed. Each call should return its own success value or its own failure, including the failure's kind and detail text, so callers can check one thing in one place.

In this test file, Listener::open stores the result of streamCreateUrl straight into stream. If the handle is empty, it falls back to engine.errorCode(). The read loops here, and the one in the Windows Media over HTTP test, keep the result of channelGetData as a std::int32_t and stop on count < 0. The engine API is moving to AudioResult: streamCreateUrl gives back AudioResult<StreamHandle> and channelGetData gives back AudioResult<std::uint32_t>. Once that happens this file no longer compiles, so it has to follow the new shape.

For open, I hold the result in a local and return opened.error().kind when it is empty. I assign stream only on success, so the member never holds a handle that was built from a failure. The HLS listener also keeps the whole AudioFailure so its tests can check the detail string. This listener only returns the kind, so I don't add a failure member here. No test in this file looks at the detail, as far as I can tell.

In the read loops, an empty result takes over the job of the negative count and still ends the loop. Then I unwrap the value into an unsigned count. The zero-count sleep and the append of buffer.begin() + count work as before, and the count no longer has to be checked for a negative value before it is used as an offset. There should be no change in what the tests observe: streams still open, tags still arrive, and reads still stop when the engine reports failure.